Drawing a stored memo text object can read past its format tables. This happens when its per-character format indexes are missing, too short, or point at no stored format. Such a memo should still draw, falling back to the first format, and must never index out of range.

Today the layout run indexes CharFormats through CharFormatIndexes[I] directly, guarded only by I being inside TextLength and CharFormats being non-empty. This happens in the font lookup, in SelectFormat and in the line-alignment lookup. A drawing-only control leaves a stored memo's indexes exactly as they came from the record. So CharFormatIndexes can be shorter than the text, or can hold a value outside CharFormats. Either case gives an out-of-range read. I'll add a const helper, FormatIndexAt, on TQxTextControl. It returns the character's format index when both lookups are in range and 0 otherwise. Every one of those layout sites will go through it. The alternative is to repair or resize the indexes when the memo is loaded, but that would change the stored data a drawing-only control is meant to leave alone.

In DrawTextObject, DrawOnly also has to be set before the text and formats are assigned, because the caches get sized according to that flag. Returning 0 is only sound because every caller already checks that CharFormats is non-empty. A test should draw a memo whose index array is shorter than the text and one holding an index at CharFormats.size() or a negative one. It should confirm both draw with the first format's font and alignment.